The rich-text reader only handles the few things the game's own readme uses. When someone edits the readme in a word processor, the result carries fields, code pages, symbol fonts, lists, footnotes, hidden text and common character formats. These should read properly. Damaged input must still never crash or hang, and must never blow up in cost compared to its own size.

Today the reader in the rtf namespace promises only to cope with the readme's own subset and to skip the rest, with damaged input giving whatever text could be read. Once it also parses what word processors write, it will keep tables of its own for fonts, colours and lists, built from the document itself. A damaged or hostile document could then declare huge or endlessly repeated table entries and cost far more memory than the input. That would break the spirit of "never a crash or a hang" without causing either. So I am widening the header's promise: the reader never costs more than a small multiple of its own size.

That bound is hard to check from the outside through the QTextDocument alone. So I am adding a second entry point, tableBytes, which reads a document and reports how many bytes those tables hold. A test can then feed in damaged font, colour and list tables, for example repeated or oversized entries, and assert that the result does not outgrow the input size. read keeps its signature. The body probably needs a shared parse path so that tableBytes measures the same tables read builds.